After one image of a multi-picture JPEG, the picture walk does not refuse at the first byte that is neither fill nor the start of the next image. It should stop at that byte and report trailing bytes, just as it does after any other picture.

A multi-picture JPEG holds several images back to back. In the gap between them the walk has to allow fill bytes while it waits for the next SOI, so a single picture's end can't close the stream. The likely cause is that this waiting state accepts too much. It probably treats any byte as possibly leading into the next image, so junk such as an HTML page after the images is taken in instead of refused. The fix should limit that state to true fill bytes. A zero or 0xFF is waiting, and an 0xFF followed by D8 starts a new image. Any other byte should end the walk at that position, the same way the PNG case in the test above refuses.

I'll add a test that feeds a sample multi-picture JPEG. It then feeds "\0\xFF", which must still be accepted as fill. Next comes "<", which must be refused. After that, "html>" must also be refused, because the walk is already finished. The test also checks that format() still reports Jpeg and that finish() returns "bytes follow the end of the JPEG picture". The 0xFF right before "<" is the tricky edge, because it could be the first half of a marker. The refusal has to come on "<" itself, not later.